A long 3D run cannot be picked up where it left off. Every run numbers its steps from 0, reports times from 0, snapshots on a cadence counted from 0 and draws noise that depends on where the run started. A run split into pieces therefore does not match one whole run. Users want to continue a run from step k and get exactly what the whole run would have produced from k on: the same step numbers, times, cadence and noise. The starting state should not be observed a second time. Users also want an observer, such as a failing snapshot callback, to be able to stop the run, and want a progress display to know how many steps are done.

Right now the runner's loop uses its own counter i for everything. The cadence test is i % snap_every. Time is i*dt. The observer receives i, and non_finite receives i. The step is handed (i+1)*dt. Including the initial state depends only on i == 0 and the include_initial cadence. A second run that starts from a saved state therefore relabels its steps from 0 and moves the snapshot grid. Its noise is also probably seeded by a counter in the physics object that always begins at 0, so the continuation draws different random numbers than the single run would have.

I will add a first_step field to RunConfig, with a default of 0, and derive k = first_step + i inside the loop. The cadence, the reported time, the index given to the observer and the non-finite check, and the step's target time (k+1)*dt all move to k. The count of steps to take still uses i: the loop still breaks at i >= n_steps, and the final snapshot still fires at i == n_steps. That keeps n_steps meaning "how many steps this call takes."

Re-observing needs care. The state a continuation starts from was the last state of the earlier run, and it was observed there if it fell on the cadence. So at i == 0 I observe only when first_step is 0 and the cadence includes the initial state. If k happened to be a multiple of snap_every, observing it again would write a duplicate snapshot.

Noise needs to be keyed by step number, not by a running counter. LangevinNoise::keyed(seed, step) depends only on the pair. The physics classes now take first_step for their counter. The runner can also tell a step its number directly through an optional begin_step(k), which I detect with a requires-expression so that steppers without it still compile. The alternative is to make every stepper take a config and compute the offset itself, but that spreads the bookkeeping around. The counter constructors still need checking, so that they agree with k when both paths are in use.

For stopping, I will introduce a StoppingObserver concept for observers whose observe() returns bool. When it returns false, run returns false immediately, and the state left behind is the one just observed. Observers that return void keep compiling through if constexpr. The doc comment for the monitored run must now say that false means either the monitor or the observer stopped the run. For progress, just before each paced poll I call monitor->steps_done(i). Here I pass i, not k, because a bar measures the steps taken in this call against n_steps. RunMonitor gets a default no-op for this, so existing monitors are unaffected. Elsewhere, the Python bindings need start_step, on_snapshot and progress keywords, and start_step and progress should be recorded in params.json.

Tests should pin down several things. A run of n steps must match, bit for bit, a run of m steps followed by a run from first_step = m for n - m more steps. The observer indices and times must be k and k*dt. With first_step = 0, the initial state is observed under include_initial exactly as before. With first_step a multiple of snap_every, step first_step must not be observed again. A final_snapshot must still land on the last step. An observer that returns false on its second call must stop the run with false and no further steps taken. steps_done must never exceed n_steps.